The update notice is decoded with its own private text handling: it detects the byte order mark by hand, converts UTF-8, UTF-16 and GBK through iconv, and counts characters by skipping continuation bytes. The firmware project reader has a separate UTF-16 converter and UTF-8 check of its own. Two implementations can disagree on broken bytes, lone surrogates or a cut-off last unit, and the iconv dependency ties this code to the platform. The notice should decode exactly as other text read from files and the network does, with the same replacement rules and no change in visible results.

Today DecodeUpdateNotice cuts the body to kNoticeBytesRead, gives up under 10 bytes, and checks three byte order marks by hand: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is taken as GBK. It splits the lines with splitLines, which works in two-byte units for UTF-16 so that a break never lands inside a character. Each of the first four lines goes through toUtf8, which opens an iconv converter named by iconvName. On an invalid or truncated sequence it writes U+FFFD, skips one unit (two bytes for UTF-16 when at least two remain, otherwise one) and resets the converter. If iconv_open fails, the line simply comes back empty.

The project file reader already does much of this by hand: its own BOM constants, AppendUtf8, a Utf16ToUtf8 that turns lone surrogates and an odd last byte into U+FFFD, and an IsUtf8 validator. Keeping two decoders means two sets of rules for the same input, and the notice one relies on iconv, whose handling of bad input and whose availability vary by platform. I want both callers to use one shared text-encoding module and one shared UTF-8 module, so this file no longer needs iconv, cerrno or its own encoding enum.

In this file, I replace the enum with the shared TextEncoding. splitLines keeps its logic, but the wide check comes from IsUtf16 and the endianness test compares against TextEncoding::Utf16LE. The BOM detection becomes a single FindByteOrderMark call that returns the encoding and the mark's length; when there is no mark I fall back to TextEncoding::Gbk, as now. Each line then goes to the shared ToUtf8. The rest of the loop stays as it is: the label index, the address check on odd lines, and isNoticeAddress. The one thing I cannot skip is GBK. The project reader never needed it, so I still need to check that the shared ToUtf8 really decodes GBK, and that it replaces bad bytes with U+FFFD instead of returning an empty string.

characterCount now counts the lead bytes that are not 10xxxxxx. That is right only for valid UTF-8. I will have it count whatever the shared Utf8Reader yields, so the count follows the same idea of a character as the decoder. For valid output of ToUtf8 the number should not change. Where the count is used to limit label length, that is probably still fine, but it is worth checking that Utf8Reader yields one item per U+FFFD.

There are edge cases I want to keep in mind. A UTF-16 line with an odd final byte, which can happen because the body is cut to kNoticeBytesRead. A high surrogate at the end of a line with no low surrogate after it. A GBK lead byte whose trail byte is cut off. A body that is only a BOM plus a few bytes. Under the shared code, each of these should come out as U+FFFD and never drop the whole line. The project file reader must move to the same helpers too, since its local copies have the same job. Any build setting that links iconv for this target can probably be dropped once nothing else uses it.

Tests should cover each BOM choosing its encoding and being skipped, and plain bytes being read as GBK. They should check that a GBK line, a UTF-16LE line and a UTF-16BE line give the expected UTF-8, and that an odd trailing byte and a lone surrogate produce U+FFFD. They should confirm that an invalid address line is still left out, and that character counting on text with multibyte characters gives the count of characters, not bytes.